When the details list is refilled in place, it loses the user's place. This happens for example when a group-change hint arrives for the server group already shown. The list jumps back to the top and the selection and current row are dropped. A user who has scrolled down and picked a few servers loses that work every time the data updates. A refill of the same list should keep the scroll offset, keep the selected rows that still exist, and keep the focused row. Switching to a different list should still start with nothing selected.

Today every Show* path (ShowServerGroup, ShowPlayers, ShowQueries, ShowResults, ShowRules) calls Refill(mode, false). That rebuilds the model from scratch, so the QTreeView's scroll bar, selection model and current index are reset. A hint that only says "the won group changed" goes through ShowServerGroup with the same group bits, and the user sees everything snap back to the top.

I want Refill to know whether it is redrawing the same list, and then carry the state over. Each Show* can work that out before it overwrites its fields. The modes differ. For server groups I compare Mode() with LIST_SERVERS, but only on the GROUP_ALL bits, because a hint carries the group bits alone while the tree's mask also carries an item-kind part. For players and rules I compare the server pointer. For results I compare the query pointer, and for queries the mode is enough. Rows can't be matched by index, since new records may sort in ahead of them and others may drop out. So I keep a per-row key list built while the records are alive and match the old selection against the new rows by key, with a guard flag so the restore doesn't fire selection handlers. The raw scroll value is put back as it was, not recomputed from an anchor row.

The test needs 80 servers, a few rows selected and one focused, and a scroll down the list. Then it adds a server that sorts first, moves one selected server to another group, and sends the hint. It should check that the survivors are still selected, the current row is unchanged, the scroll value is equal, and switching to another group clears the selection.